When an update is fetched with the vendor's key and then refused after checking, the fetched descriptor file on disk has already been changed. A refused update should leave every file as it was, so the descriptor's keys must be recordable before anything is written.

Today StoreIniValue, and WriteIni through it, only writes into a file on disk. Before storing, it contracts the value to a data-relative form when IsRelativePathKey says the key holds a path. The update run writes the fetched descriptor as soon as it arrives, then writes the path and last-checked keys into that file. To hold the descriptor in memory until the update is verified, I need the same store applied to a string. I will give the header a companion that edits the INI text in place and returns a FileWriteResult. Because it uses the same contraction and the same latin1 conversion, the text ends up as the file would have. Writing the file to a temporary location and copying it later would still touch the disk, so I am not doing that.

Before changing the text, I check the section, key and value with ini::unstorableReason. If that gives a reason, I return Failed and leave the text untouched. Otherwise I replace the text with ini::withValue. The update run's RecordInFetched then chooses between this and WriteIni. One difference needs handling: WriteIni tells the user itself when a write fails, but the in-text path does not, so the caller has to deal with that failure. Tests should check three things: a path key is contracted, a value that cannot be stored fails and leaves the text unchanged, and the resulting text matches what StoreIniValue would produce in a file.